Thumbnails of large HEIC and AVIF photos cost more than they should. Each decoded item, primary picture or embedded thumbnail, is first copied whole into a full-size 32-bit image, and only then scaled down to the requested box. For a big photo that copy is the largest allocation in the load and a full pass over the pixels, even though only a small image is kept. Shrinking should happen as the pixels leave the decoder. The result should be at least twice the box, as the other formats already do, with the same colours and orientation as decoding whole and then shrinking.

Today `DecodeItem` wraps libheif's plane in a `QImage` and calls `convertToFormat` to `Format_RGB32` or `Format_ARGB32`. That conversion is a full-size copy, made because the image has to outlive libheif's buffer. `Decode` then hands it to `Shrunk`, which scales smoothly to the box. So a large primary pays for one full-resolution 32-bit image that is thrown away almost at once. The picture loader already avoids this for plugin-read formats with a `ShrunkByBlocks` pass. That pass shrinks by a whole factor, each output pixel the mean of a block, and stops while the result still covers twice the box. It is a static helper in that file, so I am moving it into a shared `platform/BlockShrink.h`. I am also exposing the factor it picks as `BlockFactor`, so that `DecodeItem` can ask whether shrinking will happen before deciding how to copy.

Without alpha, I block-shrink the wrapped plane directly and convert only the small result to `Format_RGB32`. The only full-size work is then reading the buffer. The old helper accepted only `Format_RGB32` and `Format_ARGB32_Premultiplied`, and returned anything else untouched. The shared version therefore has to accept the format `DecodeItem` chooses for pictures without alpha, and that needs a look when I move it, or the no-alpha path would quietly skip shrinking. With alpha, averaging straight RGBA would bleed the colour of transparent pixels into their neighbours, so I convert to premultiplied first. That is still a full-size copy, but an unavoidable one. When `BlockFactor` is below 2 nothing would shrink, so I skip the premultiplied round trip and convert straight to `Format_ARGB32`, as before.

`DecodeItem` gains a `shrinkTo` parameter, and both callers pass it: the thumbnail loop and the primary fallback. Embedded thumbnails are usually small, so for them the factor will mostly stay below 2 and behaviour is unchanged. `Shrunk` stays as it is and smooths the rest of the way to the box, now from a small image. I'll note that in its comment. Orientation comes through unchanged, because libheif hands over the plane already turned, and blocks are taken from that. The loader file loses the helper and includes the new header.

The test should decode each sample whole, `ShrunkByBlocks` it, and scale the result to the size of the shrunk decode. Each pixel should then match within a small tolerance, allowing for rounding and for values clipped before or after averaging. The samples should cover `heic` and `avif`, the rotated and mirrored orientations, a tiled file and a grid. It should also check that the longer side is at least twice `shrinkTo`, across several box sizes.